In a window, the game's screen cannot be resized or maximized. Alt+Enter and F11 do not switch between full screen and a window. The window does not come back where the player left it. Switching screens should not pause the game. Players expect the window to behave like any other desktop window.

The screen state in State holds only a single scale, the display pixels per pixel of the game's screen. So a window of another size or shape can only be drawn over whole, and nothing records where the window was or whether the player touched it. To resize freely, I give the state a view rectangle: where the game's screen sits on the display once the window changes size, with zero by zero meaning all of it. It also gets the windowed size and place to restore after full screen, plus windowedPlaced and windowChanged so the place can be saved for the next start. shownAt and switchedAt are timestamps, so that the focus loss during a switch, and the first moves just after showing, are not taken as the player's doing. The margins round a letterboxed view need the painted desktop at display pixels, so I keep that as a cached texture, margin, rebuilt when the display size changes.

Elsewhere, the real window gets SDL_WINDOW_RESIZABLE, a restored position that is checked against the usable bounds, and a toggle on Alt+Enter and F11. The pause on focus loss must wait 1500 ms after a switch. Tests should pin down that starting in full screen falls back to a window of three quarters of the usable bounds, centered. They should also check that an off-screen saved place is ignored.